Finding a file's saved preferences resolves every stored record's alias in turn, and that can search folders for files that are gone. Plain reads even create records. A lookup should instead match the item at the path cheaply: after a safe save replaces the file under the same name, and after a rename or move. A newer file that reuses an old file's inode must not inherit that file's preferences.

Today existingFilePrefsForFile walks m_filePrefs and calls resolvedPath() on each record. Each one stats the remembered path and may fall back to a bounded folder search for items that went away, so a single lookup can cost many searches. The encoding lookup also goes through filePrefsForFile, which probably creates records for files that are only read. I want the manager to stat the path once and ask each record whether its alias stands for that item. NDAlias is the layer in between, so it needs a match that forwards to m_ref.match and an adopt that forwards to m_ref.adopt. That keeps KELFilePrefs from reaching m_ref directly.

A path match wins and is adopted, because a safe save leaves the same name on a new inode. Otherwise the first identity match is taken as a rename. Identity compares device and inode, plus birth time where both sides know it, since inodes get reused. FileReference needs a birth time stored under a new magic, and old data without it still has to load. Tests should cover a safe save, a rename, and a reused inode with a different birth time, which must not match.